qir-sim can only run the tool on a machine described by a hand-written machine file (--machine) or on its built-in default. To reproduce behaviour seen on a real system, someone has to turn a capture into a machine description by hand. I want qir-sim to take a capture file directly with --from-capture, and optionally save the derived description with --write-machine so it can be inspected, kept, or reused later. Naming two machines at once, or asking to write a machine when no capture was given, should fail with a clear message instead of doing something surprising.

Today programMain reads its leading file options with a chain of ternaries that maps the argument to a target string. A second ternary then works out which "have" flag to set, and it falls through to haveTrace for anything that is neither --machine nor --state. That fallback is only correct because exactly three options exist. Adding two more options to both ternaries would be fragile, so I want one small table that pairs each option name with its path and its flag. The loop then looks the argument up in the table. It stops at the first argument it does not recognise, which, like "--", leaves the rest for the tool as it does now. A missing file name after an option is still reported as "needs a file name". If an option is given twice, the later one overwrites the earlier, same as before.

The capture-to-machine step should produce description text, not a finished SimMachine. With text, --write-machine can save exactly what is then passed to loadMachine. Running the saved file later through --machine should therefore build the same machine, with no separate serialiser that could drift out of step. I write the file before loading. That way, if the description fails to load, the file is still there to inspect. If machineOfCaptureFile returns an empty description, it has set the error string, nothing is written, the machine stays null, and the existing "if (!machine) complain(error)" path reports it. A failed write is its own runner failure that names the path. I still need to confirm that writeHostFile takes a UTF-16 path and a UTF-8 string.

The two option checks come right after parsing. --machine together with --from-capture would name two machines, so I reject it rather than pick one silently. --write-machine without --from-capture has nothing to write, so I reject that too. Both checks return kRunnerFailure, and --state and --trace are not affected by either. The usage comment at the top of the file needs to show the new alternatives.

A real capture carries details the simulated machine cannot express yet, so the machine model also has to grow. Captured devices have their own device instance numbers, so SimDevice needs an optional devInst. A single devInstOf helper must serve both fillInfo and deviceOfInfo, so that records round-trip. Some real devices also fail when asked for their interface detail. For those, SimDevice needs an interfaceDetailError that getDeviceInterfaceDetail returns before it dereferences interfacePath. interfaceClassOf must still treat such a device as exposing an interface even though it has no path. The machine description format and its loader probably need matching fields as well; that still needs a look.

Tests should cover the following. Both conflicting combinations fail and print their messages. A capture run with --write-machine produces a file that, when passed back through --machine, gives the same tool output. A captured devInst survives a fillInfo/deviceOfInfo round trip. A device with an interface detail error returns that error from getDeviceInterfaceDetail and is still enumerated under its interface class.